When the JPEG scan watch is compiled out (GW_JPEG_WATCH off), this file still defines helpers and constants that only the watch code uses. That probably leaves unused definitions that draw compiler warnings, which can break builds that treat warnings as errors. The file should build cleanly with the watch on or off, while the client-data accessor stays available to both builds. The comment on the limit for irregular coefficients after the data end should also state accurately how far real scans go.

Today the `#if GW_JPEG_WATCH` guard opens only after `warn`, so `kDcLimit`, `kIrregularAfterDataEnd`, `endsScan`, `watchOf` and `warn` are all defined in every build. Apart from `watchOf`, these are probably used only by the watch code inside the guard. With the watch off they become dead internal definitions in an anonymous namespace, which compilers flag. `watchOf`, which casts `cinfo->client_data` to `ScanWatch*`, is probably also called from code outside the guard, so it cannot just go inside it. I could wrap each helper in its own conditional or mark it as maybe-unused. Opening the guard once, right after `watchOf`, is simpler: `watchOf` moves up to just after `kPaddingBytes`, above the guard, and everything from `kDcLimit` through `warn` sits inside it, next to the code that uses it. `kPaddingBytes` stays outside the guard, unchanged.

I also want to correct the comment on `kIrregularAfterDataEnd`. It claimed "a dozen at most" and listed screenshots among the pictures looked at. It should say six at most, across photographs and smooth and flat pictures, at every quality, sampling and progression tried. The limit itself stays at 32. What needs checking is that both configurations compile without unused-definition warnings, and that no code outside the guard still refers to `warn`, `endsScan` or the two constants. A build of the project with GW_JPEG_WATCH set to 0 should confirm that.